Concatenating a singular affine transform onto a graphics context is silently skipped. As a result, shapes drawn afterward still appear at their untransformed size instead of collapsing to nothing. A picture scaled to zero should draw nothing. After the graphics state is restored, the context should draw normally again.

Today `AffineTransform::concat(GraphicsContext&)` returns early when the determinant is exactly zero. It does this so that cairo does not refuse the matrix and leave the context in a permanent error state. The side effect is that the current transform stays unchanged, so a `fillRect` of the whole context still paints everything. I keep the early return and still never hand cairo the singular matrix. What changes is that, before returning, I start a new path and clip to an empty rectangle. That makes everything drawn afterward vanish. Because a clip belongs to the graphics state, a later `restoreGraphicsState` brings drawing back. I also treat a non-finite determinant as singular, because cairo would most likely reject that matrix as well.

The test fills a 10×10 context red after saving state and concatenating the flat transform. It checks that pixel (5,5) is still clear. It then restores the state, fills again, and expects red at the same pixel. That pins down both the collapse and the recovery. While working in this area I am also moving the shared path-and-colour setup of `BezierPath::fill` and `BezierPath::stroke` into one helper.